The game view still issues orders through two hooks, one for the pending command and one for "first button of a command kind", and these stay unset until the command buttons install them. Unset, a click orders nothing. The game view should issue orders through the real command buttons, which are built from the selection and the scenario's command file. The game-view tests need to keep checking which orders each click produces.

At present GameViewLeftButtonDown calls issuePendingCommand(target, 1, add). GameViewRightButtonDown calls issueCommandByKind with kind 6, 8, or 5/7, and the call is skipped when the hook is unset. The test fixture sets both hooks and records {kind, target, add} in orders. I am changing the root so it calls IssueCommand with pendingCommandButton and IssueCommandByKind directly. The two hooks then go away, and the fixture loses its way to see orders. Installing fake command buttons in the fixture would tie the test to the command-file format. I prefer to read what the root already reports through observer.

Each call comes as a line of text. "IssueCommandByKind kind target" is recorded with kind and target. "IssueCommand button target hasTarget add" is recorded as kind -1 with its add flag. One thing I need to check: with no command file loaded, IssueCommandByKind probably finds no button and calls nothing further. If it did call IssueCommand, one right click would show up as two orders. The by-kind line carries no add flag, so for those orders add stays false. The tests should check kind, target and the number of orders, plus add only for pending commands.